Answers to asset and channel requests can now fail. That happens when a worker thread finishes after the page's window has closed, so its post back to the UI thread is refused. The web view's responder now reports that outcome as a status, but our scheme handlers throw it away, so the failure goes unnoticed. It should surface as the worker's fatal-error report, the way other task failures do. Separately, page loads the web view sees should reach the window's event stream, as drags already do.

Today hooks_for registers two schemes. The asset scheme passes the Responder straight to origin->handle_async, and the channel scheme passes it to bridge::handle_channel_request. Both of those callees expect a callback that takes an HttpResponse and returns nothing. The Responder now returns a Status, because an answer sent from a worker is posted to the UI thread and that post can be refused, for example with "PostMessage failed ; is the messages queue full?". If the callee is handed the Responder as it is, the returned Status is simply ignored.

I could change the asset handler and the channel bridge so they take a Responder and check the Status themselves. That would spread a web-view-specific failure into code that has no reason to know about it. Instead I'll wrap the Responder in a small adapter, reporting(), that keeps the signature those handlers expect. On a failed Status it throws FatalError with the error text. Since the call comes from the worker, the throw lands on the worker. The origin handler's test shows that a throwing task still answers 500 with the error text and is passed to the pool's error report. I'll include host/window/fatal.h to get FatalError.

One thing still needs a look: whether handle_channel_request ever calls its responder synchronously on the UI thread. If it does, a throw there would unwind through the scheme hook. On the UI thread the post shouldn't be refused, but I'll check. I'm also adding on_page_load, which forwards event::PageLoaded, with finished set when the load is PageLoad::kFinished, plus the URL, to window->report_event. It mirrors on_drag and nothing acts on it yet. Tests should pin down two things: a late answer after close returns a failed Status without releasing engine objects off the UI thread, and a throwing task gets reported.